The image decoder misjudges several real-world files. JPEGs with harmless quirks, such as stray bytes before a marker or sequential scans whose spectral fields are left at 0, are refused outright. BMPs whose pixels start after a gap, or at an offset pointing into the header, are not reliably handled. Run-length and other unsupported BMPs are refused with one vague reason. Colour-mapped TGAs with bad indices or maps need clear refusals. Good files should decode to the same pixels as their clean twins, with the harmless JPEG warning printed once alongside the path. Bad files should be refused with a specific reason. The tests should cover all of this.

Today `JpegMessage` turns every libjpeg warning into a failure, except `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. That is right for warnings about missing data, since libjpeg would otherwise fill in what is missing. It is wrong for two warnings that change no pixel. One is extraneous bytes before a marker, which the decoder skips. The other is a sequential scan whose spectral fields are not 0 to 63; the sequential decoder reads every coefficient anyway. So I read those two through. I keep the first message and a count in the context, then hand one line to the loader through a new `warn` field on `imgDec`. A header check prints nothing. Only a full decode prints, once, with the path, so the loader stays the one that knows the file name.

I don't simply drop these warnings. A user should still learn that the file is odd. Spectral warnings come once per scan, so a file with one scan per component would print three lines. Folding them into "(and 2 more such warnings)" keeps it to one line.

On the BMP side, `CheckBmp` currently refuses every paletted kind not read with a single message. It never checks the pixel offset against the header for deep files. The image library reads pixels where its own head reading ends, so an offset inside the header, or a gap after it, must be handled before the library sees the file. I'll tell each kind apart from the head first, so a run-length file, compression 4, or bit masks with 24 bits each get their own reason instead of whatever a decoder makes of them. An offset before the head's end gets the message naming both byte counts. The head's end includes 12 bytes of masks after a 40- or 56-byte header.

The tests pin this down in three groups. First, refusals with exact wording. These cover rle8 and rle4, compression 4, masks at 24 bits, an offset of 50 in a 54-byte header, and an offset of 54 in a 66-byte header with masks. Colour-mapped TGAs cover an index past the map in raw data, in a repeated packet, in a raw packet, and as a 16-bit index whose low byte alone would fit. They also cover an empty map and a map starting at entry 2. A PNG tEXt chunk declaring 2^29 + 32 bytes should be refused from its length as truncated before anything large is allocated.

Second, files that read with their pixels. These include BMP gaps of 16 and 256 bytes, plain, run-length and 16-bit mapped TGAs, and a raw packet overrunning the image whose extra indices are out of range but must go unchecked. A GIF with a transparent index should come back black at those pixels. Third, twins. Gapped BMPs, odd gaps of 3, and 16- and 32-bit gaps must equal their gapless forms. The quirky JPEGs must equal the clean ones, and an Exif orientation must not be applied. The twins compare `A.sz[0] * A.sz[1] * 3` bytes rather than `kR * kC * 3`, since the JPEG fixture is 64 x 48.

Finally, a dedicated test captures stdout. The header check must print nothing, and the full load must print exactly "path: warning read through, no pixel lost: …" with libjpeg's text. A progressive file with extra bytes before its second scan, cut after it, must still be refused for missing scans and print no warning. The warning is only stored in `JpegRun` on success, so a refused file never surfaces it.